The About box's two web links only work with the mouse. Tab never reaches them, so a keyboard user can't open either site. Screen readers don't announce them as links, tell where they lead, or let the user press them. Each link should be a Tab stop between OK and back to OK, show a dotted focus frame only while it has focus, and open its address on Enter, keypad Enter or Space without closing the box. Esc should still do nothing. Every control should have a spoken name. The box should also sit centred over the main window's outer frame, even when that frame's top is thinner or thicker than its sides.

Today the About box tests cover Esc doing nothing, Enter closing the box, and each request building and freeing a fresh box while the mouse opens links through the recorded opener in `opened_`. Nothing checks the links from the keyboard or through accessibility, and nothing checks where the box lands on screen. The same gap is probably in the other windows of the suite: the launcher and the colour table are getting matching keyboard and screen-reader checks, so I want this box to meet the same bar and to share the same helpers, such as `UnnamedControls`.

The links are `TClickLabel`s. A plain label takes no focus and answers no keys, so today Tab probably jumps straight past them and a screen reader sees static text. The fix belongs in the click label itself, not in a special case inside `TAboutBox`, and it needs four things. The label takes Tab focus. It paints a focus frame only while focused. It treats Return, Enter and Space as a click. It exposes an accessible interface with the Link role, its caption as name, the address in its description and a press action. Keeping this in the label means every window that uses it gains the behaviour at once. The other choice, swapping the labels for flat push buttons, would change their look and lose the link role.

Enter is the awkward case. In a dialog, Return normally triggers the default button, here OK. With focus on a link, the key must go to the link, and the box must stay open and not be accepted. With focus back on OK, Return must still close the box with `QDialog::Accepted`. Esc must keep doing nothing whichever control holds the focus.

Positioning is the second issue. The box should be centred over the main window's frame, not its client area. Where the title bar is deeper than the side borders, centring by client rectangles probably shifts the box by the difference. Centring is needed both when the main window owns the box and when there is no owner but a window to centre over, which is the third argument of `ShowAboutBox`. The main window should be built with `FixedMainWindowFlags` so its frame matches the real one.

The tests should pin the following down. For three layouts with realistic client sizes, the doubled centre of `frameGeometry` of the box and of the main window may differ by at most one pixel on each axis. Doubling avoids rounding on odd sizes, and the failure message prints both frames. For the keyboard, focus starts on OK. Tab goes to `Label1`, and its grabbed image must differ from the image at rest. Return opens the community site and the box stays visible. Tab to `Label2` must restore `Label1`'s image exactly. Space and keypad Enter each open the maker site, and Esc changes nothing. The Tab order then wraps to OK and Backtab returns to `Label2`. Return on OK closes the box, and three opens in total are recorded.

For screen readers, I check on the adding-machine box that the links are named "Palmhall" and "Tazmer Sports". Each must have the Link role, a description containing its address, a focusable state and a working press action that leaves the box open. The plain labels must be read as their text, OK must be named "OK", and no layout may have unnamed controls.